When the manager attaches to an already running copy of a configured application, it takes the first process in the process list whose executable matches. Servers that start worker processes running their own executable break this. If a worker happens to be listed before the master, the manager attaches to a worker and then supervises, reports on and ends the wrong process. The manager should prefer the top process of such a family, meaning the master, whatever ids the workers have. It should still fall back to list order when no better choice can be made.

Today FindRunningCopy walks the cached rows of running images in list order. For each row whose canonical image equals `wanted` (compared with AsciiEqualNoCase), it calls OpenMatching, and it stops at the first handle that opens. Nothing looks at how the matching processes are related. When a master and its workers all run the same executable, which one gets chosen depends only on where each sits in the list. A worker often has a lower id or comes earlier, so it can win.

I first gather all matching process ids in list order. Then I reorder them so that a process whose parent is also one of the matches moves to the back. Everything else keeps its relative order. I prefer this to climbing the parent chain to a root. A simple partition covers nested workers, since a worker's worker also has a matching parent. It also copes with two independent masters, where the first listed one wins, and with a cycle of ids, where no process counts as a top, so plain list order applies. I skip a process that names itself as its parent, so a self-parented entry is not demoted. Reading the parents needs a process snapshot, which costs something. So I take it only when there are at least two matches, and the snapshot handle is released before anything is opened. If the snapshot cannot be taken, no process gets demoted and list order stands.

The opening loop stays as it is, so a master that cannot be opened still falls through to a worker. The comment on FindRunningCopy should stop promising "the first" process.

A test should pin down several cases: workers listed before their master, two masters, a worker of a worker, an unopenable master, a cycle, and a failing snapshot. For each, it should check which pid gets attached. It should also check that exactly one process handle stays open and that no snapshots are left open afterwards. The test fake probably needs parent ids and a way to make the snapshot fail, which I still need to check.